The test sources for the profile store (recent profiles, save-as, user profiles) and the settings store don't follow the project's formatting conventions. Brace placement, short loop and `if` bodies, trailing-comment spacing and long lines are all handled inconsistently, which makes diffs noisy and reviews harder. Reformat these tests to the project's standard style so that any later formatting check passes cleanly. Test behaviour must not change at all: the same tests, names, assertions and skip conditions, with only whitespace and line breaks differing.

The recent-profiles tests are written in a style that puts the opening brace of every `TEST_F` body on its own line. Single-statement bodies are split across lines too: the `for` loop that fills `many` with `NamedEntry(n)`, and the `if (!block.Blocked())` guard before `GTEST_SKIP()`. Trailing comments get one space before the `//`, and that includes the two closing `// namespace` markers. The sibling test files for save-as, user profiles and settings use the same layout, including constructors and helper methods such as `Write` and `Read` with the brace on the next line.

Nothing here is broken. The problem is that this layout doesn't match the style the rest of the project is meant to follow. If it stays, every later edit to these tests either keeps drifting or mixes reformatting noise into real changes. The fix I want is purely mechanical. Braces attach to the function or test header. Short loop and `if` bodies that fit on one line are joined onto it. Trailing comments get two spaces before `//`. Overlong initializer lists, such as the `kValues` table in the save-as tests and the `TProfileEntry` built in `ClipEntry()`, wrap with their continuation aligned under the first element after the opening brace.

I'd rather run the project's formatter over these files than hand-edit them. Hand-editing would fix the obvious braces but would likely miss the comment spacing or wrap lines differently from how the tool would, and the next formatting pass would churn them again. Letting the formatter decide keeps all the test files consistent with each other and with the production code. That's also why I'm doing the whole set of test files in one pass rather than only the recent-profiles one.

Some things must not move. Test names stay exactly as they are, so any gtest filters or CI selections keep matching. String literals aren't split. The long `startsWith` check on the XML declaration stays one line, and so do the expected file contents in `LoadingAMissingListCreatesAnEmptyOne`; breaking those literals would be a semantic risk for no gain. The comment explaining that a same-named entry with other attributes still counts as a match keeps its wording; only its spacing changes. The `GTEST_SKIP()` guard must still run before any store call, so joining it onto one line has to keep it as the sole statement of the `if`, with the following lines unchanged. The same goes for the `for` loop pushing entries.

Nothing outside the test sources should need to change for this. I'll still check whether the project's formatter configuration already encodes this style or whether other directories will need the same treatment later. If the configuration is missing or differs, that probably has to be settled first so these results are reproducible.

No new tests are needed, because behaviour is untouched. What has to hold is that every existing test compiles and runs exactly as before, with the same assertions, counts such as `ListsChangedCount`, and skip conditions. The useful thing to lock down is the formatting itself: running the formatter in check mode over these files should report no differences. That would catch anyone reintroducing the old brace or comment style.